Tests can currently see the machine's real printers. A test could send a job to paper, and results may differ depending on whether printers are installed. Every test binary's private environment should hide all printers, so tests behave the same everywhere.

Today setUpPrivateEnvironment points HOME, the XDG directories, LUMAVANE_INI and LUMAVANE_STORE into a private directory, but it leaves the print system alone. The CUPS client still reaches the real server and sees real queues. Printers announced on the network are found through the system bus. A default printer can also come from PRINTER or LPDEST. So a test that lists or uses printers depends on the host, and it might actually print. I want all of these routes blocked. CUPS_SERVER should point at a socket path inside the private dir where nothing listens, so the client gets "none" at once instead of waiting. DBUS_SYSTEM_BUS_ADDRESS gets the same treatment. PRINTER and LPDEST get unset.

I'll make this a separate function, hideMachinePrinters(dir), declared in the header, and call it from setUpPrivateEnvironment. Keeping it separate lets a test that builds its own directory reuse it. Children inherit the environment, so spawned processes are covered as well. Redirecting the system bus may affect any other test code that relies on it, which probably still needs a look. A test should check that, after setup, printer enumeration returns no queues and no default printer, and that it returns quickly.